The test fixture for reading the colour strip image is still called ColorStripTest, while the neighbouring utility tests and the functions they call are moving to the British "Colour" spelling already used in comments and in fields such as colourUnit. The fixture and its tests should carry the same spelling, so that test names match the code they exercise and are easy to find and filter. The tests' behaviour must not change.

This file defines a gtest fixture, ColorStripTest, with helpers such as WriteStrip, WriteFlat, ExpectSampled and ExpectRefused. Four TEST_F cases use it: EntriesSampleTheFirstRow, ChannelsComeInTheirOrder, LargerImagesAreCutToTheStrip and UnreadableOrNarrowImagesAreRefused. The comments already spell it "neighbouring" and "colour", and the related utility tests are being renamed. So the fixture here is the one left with the American spelling. I am renaming the class and the first argument of each TEST_F to ColourStripTest.

The rename covers only test-side names. ReadColorJpg and ColorEntries stay as they are. Nothing in the related changes shows them being renamed, and ColorEntries still appears in the other file's helpers. Renaming them would reach into production code and probably many callers, which goes beyond this job. In the other file ColorListLine and its test keep the old spelling while ColourInUnit changes, so the move is clearly partial. I'll check the rest of the project for ReadColorJpg before deciding whether to touch it.

Every TEST_F must name the fixture class exactly, so all four need the new name, or they will fail to compile against a missing class. Test filters or CI settings that mention ColorStripTest.* by name would silently stop matching. I should search for any such reference. No new test is needed: the existing tests, compiling and passing with unchanged bodies, show that this is only a rename.